When several files are picked in the add-files dialog, they land in the job list in whatever order the dialog returns them. Where no platform dialog is available and Qt's own dialog is used, that order can differ from the natural order a folder add uses, so "2 Chapter" may land after "10 Chapter". Picked files should be added in the same natural order as a folder add. The dialog's audio filters should also stay in step with the audio the folder walks take.

Today PushButton1_Click handles several picked files by composing each entry from the folder, a separator and the cleaned name, in the order the dialog hands them back. Qt's own dialog answers in its own order, so an audiobook picked by hand can come out of order when joined, while adding the folder gives the natural order. The fix is to sort the selection with NaturalLess before the loop. NaturalLess is probably what the folder add already uses; I'll confirm that. I use std::stable_sort so names the comparator treats as equal keep the dialog's relative order and nothing is reshuffled at random. The single-file path returns early and needs no sort.

filters() currently spells out two extension lists inline. The folder walks are now meant to take "all audio" by extension instead of every file. If each place kept its own copy, the dialog and the walks would drift apart. So I'm moving the lists into shared AacExtensions() and OtherAudioExtensions() accessors next to the product info. filters() builds its two Filter entries from those, which means including the header that declares them and <algorithm> for the sort. The filter strings should come out the same as before, since the shared lists hold the same extensions in the same order.

A test should pick files such as "10 Chapter.mp3", "9 Chapter.m4a" and "2 Chapter.m4a" in a scrambled order through the scripted dialogs. It should check that the list receives them in natural order, the same as a folder add of that directory. The folder tests for "all audio", and for a named extension that is not audio, pin down the walk side.